The d3d8 texture header doesn't match the project's formatting style. It breaks before `||` instead of after and writes empty bodies as `{}` rather than `{ }`. Reformat it to the house style so formatter checks pass and reviews don't show stray whitespace churn. Behaviour must not change.

Two things in the TextureBase template don't match the formatter configuration the rest of the tree now follows. In QueryInterface, the wrapped condition that tests IID_IUnknown, IID_IDirect3DResource8, IID_IDirect3DBaseTexture8 and kInterfaceId breaks before `||`, where the style wants the operator at the end of the line. The empty bodies of PreLoad and the protected TextureBase constructor are written as `{}` instead of `{ }`. The sibling files (buffers, the texture sources, the lifetime tests) are getting the same treatment: a longer column limit, binary operators and `=` at line ends, and spaced empty braces. So I'll reformat this header in the same pass rather than hand-edit a few spots.

This is whitespace only. The interface IDs checked, AddRef, and the static_cast to Interface* all stay identical, as does PreLoad being a no-op. No new test is needed. The existing LifetimeTest that queries every interface IID on a texture should still pass unchanged and acts as the guard.